The article store compresses each full chunk on the thread that is adding articles. Import therefore stalls every time a chunk fills up. I want that compression to overlap with filling the next chunk, so imports run faster. Every text must still be readable at all times, and none may ever be lost.

Today seal_open_chunk deflates open_ with libdeflate inline, pushes the Chunk, and clears open_. Every add that fills a chunk pays the full compression cost before it can continue. I'll move that work onto a single background std::thread. The header needs to hold the thread, the index of the chunk being compressed, its text, and the output buffer. The next seal first joins the previous job, and so does any read of a different chunk. That means at most one compression is ever in flight. This is simpler than a worker pool, and it keeps memory bounded.

There are several edge cases. While the job runs, inflated() for that chunk has to return sealing_text_ directly, because the chunk has neither packed nor plain data yet. If compression yields nothing, or the coders are null, the chunk must still fall back to plain text. The destructor must join the thread. Swapping open_ with sealing_text_ lets the old buffer be reused. A test should read back a just-sealed chunk while compression may still be running, and then read it again afterwards.